Publishing a language that has no tr() texts still installs our translator and sends LanguageChange to every window, even when no tr() texts were in force before. Programs then retranslate for nothing. When tr() texts are or were in force, Publish should keep notifying. Otherwise it should do nothing visible.

Right now Publish sets fRule and returns if there is no QCoreApplication. Otherwise it removes the translator if Installed is set and sets Installed from the return value of installTranslator. It then always flushes posted LanguageChange events. The removal comes first because reinstalling is how Qt re-sends LanguageChange. The trouble is that Qt keeps an installed translator even when it reports it empty, so installTranslator's result is not a reliable record of whether we are in the list. Also, publishing an empty set of texts still installs us and broadcasts.

I'll remember wasInstalled, and on removal set Installed to false directly. I'll install and set Installed to true only when fTexts is non-empty, and flush LanguageChange only if wasInstalled or Installed is true. That way the flag follows our own calls, not Qt's return value. Going from non-empty to empty must still notify, so windows drop stale texts. The header comment on Publish needs the same condition. Tests should cover three cases: empty to empty sends no LanguageChange, empty to texts sends it, and texts to empty sends it and leaves the translator uninstalled.